When "Add soundings" finishes, its status panel only reports how many soundings were added. The user cannot see which soundings they were without reading the task log. The status should also name the added soundings. When nothing was added, that line should stay blank as it does now.

Command_addSoundings collects the new rows and appends them to the sounding database. It writes each told line as a task line, then calls Status_show with the count in the first field and a single blank in every other field up to the code "AS900". The second status field is free, so I use it for the names. I build a comma-separated list from the rows, taking row.front().second from each SoundingRowValues. That is probably the sounding name column, but I need to confirm it is really the first entry of a row. Putting the names in the told lines instead would change what goes to the task log, which already has its own wording.

If no rows were added, the list is empty and I pass " " so the field looks the way it does today. With many soundings the joined text may be long. I still need to check how Status_show displays an overlong field. A test should add two new field data files and check that the second status field lists both names in order, joined by ", ". A second test should check that a run with nothing new leaves that field as " ".